Recordings keep each packet but not the time the relay acknowledged it. The broadcast delay holds back packets acknowledged less than the delay ago, so a game read back from a recording (or from paged-out storage) probably cannot tell which packets are still inside the delay window. Recordings should keep the acknowledgement time of each packet in milliseconds. Files written before this must still load, with their packets treated as having no time. Files from a later format must still be recognised as ours but refused.

The header test currently simulates a "newer" file by writing 2 into byte 16, refreshing the CRC over the first 36 bytes, and checking for UnsupportedVersion with Version 2. I am moving the writer to version 2, so that case would now read as valid. The simulated future version becomes 3. I also want to pin two things: a freshly encoded header reports Version 2, and a header encoded with version 1 still reads as Valid. Existing recordings must keep loading.

For the packet time, I prefer a separate timed packet record kind over widening the existing packet record. If I widened the existing one, old files would misparse. With a separate kind, a version 1 file simply contains no timed records. The reader needs one entry point, ReadAnyPacketRecord, that accepts either kind and yields the location, ackMs and payload. A plain record gives ackMs 0, meaning the time is unknown. I also keep a head-only encoder with a fixed kTimedPacketRecordHeadSize. That way the writer can emit the head and then the packet bytes without building a copy, which fits the rule that stored bytes are not copied per viewer.

The test needs to check four things. The head followed by the packet must equal the whole record built by EncodeTimedPacketRecord. A realistic epoch-millisecond value such as 1765000000123 must survive the round trip, which catches truncation to 32 bits. An old plain record must read with ackMs 0. Resynchronisation must work for the new kind as it does for the others: FindNextRecord on four bytes of junk followed by the record has to land at offset 4. The relay must also apply the configured delay at startup, probably before any games are loaded.